When the page showing a session goes away, the video decoding code ends the session by itself. It reaches into the shared session state, takes out and aborts the session task, and posts the error log line and status. Session policy therefore lives inside the video module, and the decode loop cannot be tested against a closed channel without a full session behind it. The video side should only report that its page is gone, and the session code should decide what that means. What the user sees must stay the same. GCC 12's spurious new/delete mismatch warning on the session coroutine should also be silenced.

Today `decode_track` handles a failed send on a channel whose `closed()` is true by awaiting `end_for_lost_page` and then breaking out. That function lives in an anonymous namespace in the video file. It locks `state.video_channel` and returns early if a newer page has registered a different channel. Otherwise it swaps `state.task` out to nullopt, aborts the handle if it is still running, and emits the "session error: …" log and an error status. This drags `state.hpp` and `events.hpp` into video code. It also means any test of the decode loop's lost-page path runs into real session teardown.

My fix is to turn the dependency around. `track_task` and `decode_track` take a callback to run when the page is gone, and `track_task` passes it on to every decode task it spawns. `decode_track` awaits the callback only if one is set, then breaks as it does now. The lost-page logic moves into the session file, which already owns `SessionState`, and sits behind `NORBE_CLIENT_HAS_VIDEO` like the spawn that uses it. `run_session` passes a lambda that captures `in.app` and `in.video_channel` by value and returns `end_for_lost_page(app, channel)`. I could keep the function in the video file and just expose it, but the direction would still be wrong: video code would still know how sessions end.

The moved function takes its `AppHandle` and channel as `std::shared_ptr` by value, not `AppHandle&` and `const&`. It is a coroutine started from a lambda's return value. By-value parameters put owning copies in its own frame, so nothing depends on how long the lambda or the callback object holding it lives. The body stays the same, including the identity check against the registered channel, so a newer page keeps its sessions. The `std::exchange` also stays, so a second track's decode task that hits the same closed channel finds no session and reports nothing. I keep the message text in `kPageGone` unchanged.

`emit_log` is needed by video code and session code alike, but it sat in `events.hpp` next to session status. I'm moving it to `app_handle.hpp` and its body out of the events source, and moving `LOG_EVENT` and `LOG_TARGET` there too. The video file can then drop its `events.hpp` and `state.hpp` includes and still log. Whatever defines the callback type and declares the new parameters probably lives in the video header, and I still need to check that every caller of `decode_track`, including the existing overload without a factory, matches.

Separately, GCC 12 flags `run_session` with -Wmismatched-new-delete. It pairs the coroutine frame's aligned allocation with the frame's own operator delete and reports a mismatch that does not exist. I'll wrap the function in a diagnostic push/ignore/pop with a comment explaining why, the same treatment `prepare_session` gets in the transport code. While I'm here I'll replace the numbered step comments with plain descriptions, since the numbers no longer track anything.

The test should use a channel that reports `closed()` and fails every send. It should run `decode_track` twice, once with a counting callback and once with none. In both rounds the task should stop at its first picture: three track reads, since that picture is in the third packet. The decoder should end with Uninitialize then destroy, and no "video channel send failed" warning should appear. The counting callback should run exactly once, and a missing callback should cause no fault.